Playback on the render thread misses refreshes. The lead is how long before its refresh a frame is taken, and today it comes from a smoothed average of past draw times. One slow draw hardly moves that average, so drawing times that vary leave the lead too short, and a frame that takes longer than usual comes in after its refresh and shows a refresh late. The lead should cover the slow draws seen recently, not the typical one, so frames are ready in time even when drawing time is uneven.

Right now loop_state keeps a single draw_us, starting at 4000. After each timed frame it is updated as (draw_us*7 + drawn)/8, with drawn capped at 100000. lead_us() returns draw_us*3/2 + 1000, raised to at least 2000 and capped at grid.period_us. An average like this follows the typical draw. The occasional long one is diluted to an eighth of its size, and the 3/2 factor does not reliably cover the spikes. Being early costs little, since a frame that is ready early only waits for its refresh. Being late costs a whole refresh. So the lead should be sized for the worst recent case.

I will keep the last 16 draw durations in a ring and have lead_us() take the longest of them plus a millisecond. The 2000 floor and the grid.period_us cap stay. A larger multiplier on the average would also lengthen the lead, but it would still lag behind bursts and would overshoot for steady loads. The maximum over a short window reacts at once to a slow draw, and it forgets it after 16 frames. The ring starts as {4000} with zeros after it, so the first lead is 5000 µs, where the old formula gave 7000 µs from its 4000 start. Each sample is still capped at 100 ms, and the period cap bounds the lead in any case.

The update in draw_and_present becomes a call that records the sample. Nothing else in this file has to change. A test should check that one long draw raises the lead right away and that the lead falls back after 16 shorter draws. It should also check the 2000 floor and the cap at the period.